The real FFT used in analysis always runs the baseline scalar code, even on CPUs that could run a vector build of the transform much faster. The MDCT has the same gap, and it is being addressed alongside. Let the real FFT pick the faster build when the CPU supports it. Its output must stay byte-for-byte identical to the baseline, because the default mode's output depends on it. Callers and tests also need a way to run either build explicitly, so the two can be compared on the same input.

RealFftPlan::forward currently does three things in place. It runs fft::radix4Transform<1> over n_/2 complex points with rotations_. It then applies the precomputed swaps_ pairs through swapComplex. Finally it calls separateRealSpectrum with ip_[1] and w_ offset by ip_[0]. Only the radix-4 stage has a vector counterpart, fft::avx2::radix4Transform, and that exists only when VARNEL_HAS_VECTOR_BUILD is set. The surrounding steps are plain scalar loops, but they still benefit from being compiled for the vector target.

I want the compiler to generate the whole pipeline once for each instruction set, not branch per stage at runtime. So I make the body a static template on a bool Vector. It calls the avx2 radix4 under if constexpr and the scalar one otherwise, and the avx2 call sits inside the preprocessor guard so builds without it still compile. Two non-template entry points instantiate the template. transformVector carries VARNEL_VECTOR_TARGET, so the template body, swapComplex and separateRealSpectrum are marked VARNEL_KERNEL_BODY and can be compiled into whichever target calls them. That probably means force-inlined, which would be the point of the attribute. This mirrors what I'm doing in Mdct::transform, so both transforms follow one pattern.

forward keeps its signature and delegates to forwardWith(useVectorKernels(), a). The header gains the public forwardWith and the private static helpers, and the file includes records/instruction_set.h for the macros and useVectorKernels. The vector path must be bit-exact with the scalar one. A test should run forwardWith(false) and forwardWith(true) on the same input for every power-of-two length from 8 to 2048 and compare with memcmp. The inputs should include signed zeros, zero runs and wide exponent ranges, so that differences in rounding or in zero signs show up. The test is skipped when the CPU has no vector build.